The peer benchmark and the process benchmark each carry their own copy of the code that runs a program under velk_peak, times it and reads its peak memory. Fold these into one shared routine so fixes apply to both. The process benchmark also forgets to report what the failed program wrote to its error output.

Today runTimed in the peer benchmark and the loop body of runProcessBench both do the same steps. They prepend VELK_PEAK and a peak file to argv and take monotonicSeconds around startChild and waitChild, and the peer benchmark also unlinks the peak file first. They then check for exit code 0 and parse the KiB written by velk_peak into MiB. The copies have drifted. The process benchmark says only "ended with" plus the status, without the start of standard error, and it drops the program's name from the no-peak message. I want one routine, declared in child.h next to waitChild and taking a ChildStart. The caller builds the plain command line, and the routine inserts the launcher and peak file in front of it. It returns wall seconds and peak MiB in a small struct. I will alias the peer benchmark's RunResult to that struct so its callers stay as they are.

There are edge cases. how.err may be empty, as in the process benchmark, so the error text is only read when it names a file. The captured text is cut to 300 characters. argv may also be empty, and then the program name is empty rather than an out-of-range access. A test should pin down three things: a nonzero exit gives an error holding the program name and the start of stderr, a missing or zero peak file fails, and success gives positive seconds and peak.